Every TLS player, even a busy one, has its OpenSSL record buffers allocated and freed around each record, because the buffers are released as soon as they empty. That costs an allocation and a free per round trip for active players. Each read and write also clears OpenSSL's error queue unconditionally, which walks its slots even when it holds nothing. I want active players to keep their record buffers and idle players to give them back, so idle players still cost little memory. The default cipher choice should also prefer suites that keep a smaller per-session state, while offering only modern AEAD suites with forward secrecy.

Today `load_tls_pair` sets `SSL_MODE_RELEASE_BUFFERS` alongside partial writes and moving write buffers. OpenSSL then drops its read and write record buffers whenever they empty. An idle player holds almost nothing, but an active player reallocates them on every record. `read` and `write` call `ERR_clear_error()` before each `SSL_read` or `SSL_write`, because `SSL_get_error` needs an empty queue to give a meaningful answer. Clearing costs a walk over the queue's slots even when nothing was ever pushed. The context also leaves the cipher suites at OpenSSL's defaults.

I want the buffers tied to activity rather than to each record. The transport header now has a shared mechanism for this. A transport derives from it, calls `touch()` on every read and write, and implements `give_back()`. A timer sweep calls `give_back()` once the player has been untouched for a whole sweep period. The WebSocket transport already needs the same treatment for wslay's context, so reusing the mechanism is better than a TLS-only timer. I also considered keeping `SSL_MODE_RELEASE_BUFFERS` and tuning something around it. That doesn't help, because the release happens inside OpenSSL after each record and can't be deferred. So I drop the mode and free the buffers explicitly with `SSL_free_buffers`.

`CTlsTransport::give_back` has to respect the cases where freeing is refused. `SSL_free_buffers` returns 0 while a record is partly read or written. In that case the transport reports false and keeps its buffers until the next activity and a later sweep. A connection marked `_fatal` should not be touched further, so give_back returns false there without calling into OpenSSL. I put `touch()` at the top of `read` and `write`, and in `flush`. That covers the handshake path too, since handshake progress happens inside these calls. In `flush`, the touch comes after the `_fatal` early return, so a dead connection doesn't rejoin the active list. The header comment about idle buffers needs rewording: it must describe the idle sweep instead of the release mode.

For the error queue I add a small helper in the anonymous namespace. It peeks with `ERR_peek_error()` and clears only when something is there. The condition `SSL_get_error` relies on, an empty queue before the call, still holds. The common case drops to a single check. Both call sites switch to it.

For ciphers, I set TLS 1.3 suites with `TLS_AES_128_GCM_SHA256` first, then ChaCha20-Poly1305, then AES-256-GCM. For TLS 1.2 the list is ECDHE with AES-GCM or ChaCha20. Preferring AES-128-GCM means the session keeps a SHA-256 state rather than SHA-384, which saves a bit of memory per idle player. It also seals records in fewer rounds. Server preference is already on, and clients without hardware AES can still negotiate ChaCha20. If either setter fails, loading the pair reports why via `ssl_errors()`, frees the context and returns null. This matches the function's other failure paths.

A test should pin down the tricky interaction. A wss player goes idle with a TLS record cut in half. TLS must keep its buffers while WebSocket, with nothing begun, gives its context back, so the sweep line reports 1 of 2. When the rest of the record arrives, the WebSocket side holds a half frame and TLS gives back, again 1 of 2. After the frame completes and the player idles, both give back. Playing afterwards must still work. Cipher order is probably worth a later check against a client that lacks AES.